In the Options dialog, the fee category switches are saved only when 确定 is pressed. Closing with 取消, Esc or the window's close button throws away the ticks the user just changed. They should be saved however the dialog is closed. A category name that was typed but not yet confirmed should still be dropped on cancel, without any prompt.

Renaming also has a hole. After a blank name is refused, leaving the rename box again without editing it is not checked, so the blank name can get through. Every leave should refuse it. Pressing Enter on a refused name should warn once and keep the dialog open.

Today fOptions writes the category switches inside cmdOk_Click. It gathers each ui.cek checkbox into an array and calls CategorySwitches::store. Any other way of closing goes through reject and writes nothing, and the existing cancelStoresNothing test pins that. The new wish is that the switches are written whichever way the dialog closes. The title, the auto-backup setting and any pending rename stay OK-only.

I want a single point that every close passes through, so I am overriding done(int) rather than patching each of cmdCancel, Esc and closeEvent. On QDialog::Rejected it first sets m_renaming to -1, so a half-typed name is forgotten. Then, for either result, it stores the switches. Clearing m_renaming before anything else matters. Hiding the dialog can take focus away from the rename box, and I do not want that focus-out to turn into a commit or a "必需输入名称！" prompt. The test asserts that the prompter saw nothing. Moving the switch storing out of cmdOk_Click keeps OK from writing twice. I will also record the loaded values in m_loadedSwitches while loading the categories, probably so the store can tell what actually changed.

The rename problem comes from relying on QLineEdit::editingFinished to call commitRename. After a refusal, focus goes back to txtReName with the text unchanged. Leaving again does not report editingFinished, so the blank name is never checked a second time. I am replacing that connection with an event filter on txtReName that calls commitRename on every FocusOut. The exception is Qt::PopupFocusReason, so a context menu on the box does not count as leaving it.

Enter needs separate handling. txtReName sits in a dialog with 确定 as the default button, so Return both finishes the edit and presses OK. OK would then refuse the name a second time. In the filter, Return and Enter call commitRename, and if it refuses I swallow the key. The user then gets one message and the dialog stays open.

While I am in cmdRestore_Click, DatabaseRestore::replace now takes a keep count as well as the time, so I pass ui.spnKeep->value() there.

For tests, I am turning the cancel test into cancelStoresTheSwitchesOnly, data-driven over Esc, 取消 and the close button. Each row starts with a new title, auto-backup ticked, switch 0 cleared, switch 10 set and an unconfirmed name "耗材" on item 1. After closing it checks that:
- the title is still "Morvane" and autoBackUp is still "0";
- Item2 is still "材料费";
- no prompt appeared;
- switch 0 is stored off and switch 10 on.

A second test, aRefusedNameIsCheckedAtEveryLeave, blanks item 1 and leaves the box twice, expecting two prompts with focus returned each time. A Tab gives a third prompt, and the name stays "材料费". Return gives exactly one more prompt and the dialog stays visible. Finally it commits "耗材", answering Yes, and leaves the box to confirm the name is stored.